Dragging the timeline of a paused recording freezes the window. Every seek, and every pause of an already paused graph, blocks the UI thread until the new frame is cued. Near the end of a file cut short, finding the last decodable frame takes a chain of blocking seeks. Seeks should return at once. Only the newest requested position should count while one seek is still running. Scrubbing should be able to jump to the nearest key frame (AM_SEEKING_SeekToKeyFrame). The reported position should never jump back. Frame grabs right after a seek must still capture that seek's picture.

Today SetPositions goes through SeekShowingAFrame into Seek. Seek sends a flushing, accurate seek and, unless the graph is running, sits in WaitUntilCued. If no picture of the seek is cued, CueLastFrameBefore runs a loop of CueAt calls that back off and then bisect, and each of them waits again. Pause also waits for the cue every time, even on a graph that is already paused, and the comment says the main window does exactly that on every tick. All of this waiting happens on the UI thread, so while the user drags, each mouse move costs a full decode. That is why the window stalls.

I want seeks to stop waiting. At most one seek is in flight (sent_). A request that arrives meanwhile goes into a single waiting slot (waiting_), and a newer request overwrites it, so intermediate drag positions are dropped. The last-frame search becomes a state machine (search_, a PictureSearch). Each probe is sent only once the previous probe is done, and any seek from the caller resets the search. Only a seek of the caller's starts the search, and only when it finds no picture and no streaming error. The search keeps its own with, without, step and closingIn state. When the last probe left nothing cued, it ends with one more probe back to `with`. An alternative is to send every request straight away and let GStreamer flush over the previous one. That would flood the pipeline and leave the search unable to tell which seek cued which frame.

Something has to notice when a seek is done, and the streaming thread must not send the next one itself, because it may hold locks the seek needs. So the bus handler only records what happened and queues a GLib idle source on the default context, which Qt's loop runs; that callback calls MoveSeeksOn. I give it G_PRIORITY_DEFAULT rather than idle priority, because input events during a drag would otherwise starve it. The source holds the shared GraphEvents, not the graph. The destructor clears `owner` under the mutex, so a wake still queued after the graph is gone does nothing.

The signals that a seek is done are these. ASYNC_DONE counts only once seekSent is set; seekEnded is set on an error or on our EOS. SentSeekDone also treats a state query with a zero timeout returning SUCCESS or NO_PREROLL as done. One race needs care: the seek can be fully cued before seekSent is set. So right after sending, I check SentSeekDone and wake if it is already true. For callers without a main loop, every entry point (Run, Pause, GetDuration, GetErrorAbort and others) calls MoveSeeksOn first.

Several behaviours change along with this. While any seek or search is pending, GetCurrentPosition reports lastPosition_, the latest position asked for. Pause on a paused or stopped graph only returns StateAfter(0). Pause from Built still waits for the first frame through WaitUntilCued, since the duration and picture size depend on it. Other pauses wait at most kStateWait and return S_FALSE if the frame is not ready yet. RemoveFilter forgets pending seeks. The header needs the new structs and the ISeekProgress interface (IsSeeking, and WaitUntilSettled, which polls in short slices up to a deadline). CDShowGraph gains ScrubTo with the key-frame flag, and it waits until settled before grabbing an image or a frame time.

Tests should pin down the following. Several SetPositions calls in quick succession end with only the last position cued, and the reported position stays at the last one asked for throughout. A seek past the end of a truncated file settles on the last decodable frame while still reporting the asked position. A grab right after a seek returns that seek's picture. An error during a seek ends it, and WaitUntilSettled returns the streaming error. Destroying a graph while a wake is still queued causes no harm. Repeated Pause calls on a paused graph return immediately.